In the date-conversion form, picking the Miladi or Shamsi option should relabel the convert button. It doesn't: the visible skinned caption keeps its old text, and so does the accessible name. The caption on screen and the name screen readers announce should both follow the chosen direction.

Today `AddCaption` creates a `QLabel` on the `SkinnedButton` with the text and sets the button's own text and accessible name to it. It keeps no pointer to the label, though. Later, `OptMiladi_Click` and `OptShamsi_Click` call `setText` on `cmdConvert`. That changes only the underlying button's text. The label drawn over the skin stays stale, and so does the accessible name. Nothing on the button can update all three together, because it has forgotten the label.

I'll store the label in a `caption_` member that defaults to null. I'll move the text-setting into a public method that updates the label when one exists, then sets the text and the accessible name. `AddCaption` then calls that method, so there is one path and no duplication. Guarding on null lets a button that never got a caption still take the call. The two option handlers then call this method on `Pic_Convert` instead of `cmdConvert->setText`.

The test should check that after a change the label's text and the accessible name both match the new string.